The player only accepts "http://" stream URLs, so many stations can't be played, because they only serve "https://". Please support https streams. Verify the server's certificate against the system trust store, or against SSL_CERT_FILE / SSL_CERT_DIR when those are set, and never quietly drop back to plain http. When a stream fails to connect, users should learn why in a sentence that names the server (for example, a certificate that could not be verified), and not just "playback did not start".

The public header documents network streams as PlayerOpenURL with an "http://" URL of at most 259 characters, and nothing else. Its comment needs to cover "https://" too. It should state the trust rules: the system store, or SSL_CERT_FILE / SSL_CERT_DIR when set, and no fallback to plain http. The length limit, pool size and prebuffer bounds stay as they are. The bigger gap is error reporting. Today PlayerPlay only returns 0 when a stream fails. The CLI then prints a vague "no connection, no MPEG audio, or no sound device", which is useless for a certificate failure.

I'll add PlayerGetStreamError, returning 1 with a user-facing sentence that names the server, or 0 with empty text when the last connection succeeded, none was tried, or it was stopped. It forwards to the stream reader's GetLastError. Callers read it after PlayerPlay returns 0 or after playback ends. PlayerOpenURL and PlayerClose forget it, so an old failure never shows up on the next station. I'm keeping this as a query and not changing PlayerPlay's return value, so existing callers keep working. The render and play commands should print the reason when one is available and keep their generic text otherwise.

Tests should check that the endpoint parsing tables accept https URLs and record the secure host, including the proxy tunnel case. They should also check that the error is empty after a fresh open and after close.